A virtual recorder (a disc kept as a file) has no way to continue a UDF disc. After a UDF session is imported, the next session has to be written into that same disc file, behind the existing data, and the disc's head area has to be updated so readers find the new session. Until that update lands, the file must still be the old, valid disc. Cancelling, a write error or a short image must never leave a half-switched disc or stray data behind. Progress and abort should behave as they do for ordinary image writes.

Today this file can write a complete image stream to a target with WriteStreamToFile and can open an image for reading. Neither fits appending a session. The job side can now build a UdfSessionImage for the next session of the imported disc (MakeSession picks the start sector, session number, previous VDS and disc path). Nothing yet puts that image into the existing disc file. The image carries two things: a data stream that belongs at startSector()*2048, and a set of head sectors (headSectors() and headSector()). The head sectors are what make readers see the new session as the newest one.

The order of writes is the core of the design. I write the whole data stream first, beyond the old end of the file, and fsync it. Only then do I overwrite the head sectors and fsync again. Before the head sectors change, anything past the old size is invisible to a reader, so rolling back is just ftruncate to the old st_size plus fsync. I record the old size from fstat right after opening. Copying the disc to a temporary file and renaming it would also be atomic, but disc files can be large and nearly all of that copy would be wasted. WriteStreamToFile is the wrong tool because here the file must be opened O_RDWR without creating or truncating it, and every write goes to an explicit offset. So I use a pwrite helper that loops on short writes and retries EINTR.

There are several edge cases. If base is below the old size, the new session would overwrite old data, so I refuse before touching anything. MakeSession rounds the start up to a 32-block boundary above both the reported next writable block and the file's block count, so there is normally a gap between the old end of the file and base. pwrite simply leaves a hole there, and truncation removes it again. I save errno before calling undo, because ftruncate or fsync could change it. I also treat an image that delivers fewer bytes than size() as a failure, and the same goes for a failing fsync. Both get undone. Once head sectors start going out, truncating no longer reliably restores the old state, so in that phase I only report the failure, and the same applies to the final fsync and Close.

Progress and abort follow the existing pattern. I poll at most every 50 ms and report a percentage capped at 99 while data is still flowing. On abort I call image.cancel(), undo, and return Aborted. Messages stay in German like the rest of the user-visible log.

Other pieces have to move together with this. The job needs to call this writer for the continuation case, probably near WriteImageFile. The UDF image code needs to expose head sectors from its streams. The QUENDA_HAVE_UDF fallback goes away now that UdfImage.h is always included. The engine also needs to read sessions back from a disc file, which the new DiscReader and UdfSessions support.

A test should append a session to a file-backed disc and then read it back. It should check that the new session is the last one and that the old session's content is unchanged. It should abort partway through and check that the file size and bytes match the original. It should force a short image and check that the file is truncated back. It should pass a start below the old size and check that the file stays untouched and the call fails.